Today every update the worker sends wakes the main thread, and that includes each screen read in the periodic pass over the watched panes. With a herd of agents whose screens aren't changing, the window still gets woken and redraws over and over for nothing. What's wanted is this: a pass over the watched screens should wake the main thread at most once, and only when some screen actually changed. Other updates should keep waking it as they are sent. A quiet herd should cost the window no frames.

The worker test currently pins the opposite behaviour. It sends a ReadScreens request for one pane, waits for a Screen update, stops the rig, drains, and then asserts that wakes are at least the number of received updates. That locks in a wake per update, screen reads included. Repeated passes over unchanged screens therefore each nudge the main thread, and with several panes that is several wakes per pass. Most of them lead to frames that draw nothing new.

The fix belongs in the worker. It should post a pass's screen reads without waking, then wake once at the end of the pass if any of the read texts differs from what it last had for that pane. The alternative the old test's shape suggests is waking per update but coalescing on the main side. That still costs a wakeup per read and doesn't help the idle case. The worker already knows whether a screen changed, so it is the right place to decide. The worker code itself still needs a look to see where the pass loop posts its reads and how it remembers the previous text per pane. One edge case is the first pass: both screens are new to it, so that must count as a change and give one wake, not two. Another is that updates other than screens, such as the agents listing, must keep their own wakes.

For the test I'd use two blocked panes with distinct screens. agents_every is set to 60 so no listing lands between passes. Wakes owed to non-screen updates are counted as received minus screen reads. Because passes run in turn, waiting until the third pass's read of the last pane arrives guarantees the earlier passes' wakes are counted. After the first request, wakes should equal those non-screen wakes plus one, since three passes happen but only the first sees new text. Then I change one pane's screen, wait for the new text and three more passes, and expect exactly one more wake.

The test should pin both halves: one wake for a pass with changes, and zero for passes without them. It needs an extra algorithm include for ranges counting. The old test that expected a wake per update goes away, replaced by this stricter one.